Image loading accepts only a file path, or nothing for the built-in image, and it quietly drops data lines that lie outside every area. Callers want to hand the loader the image itself: a file read from disk, the program's own image, or bytes held in memory. They also want the loaded image to report how many lines fell outside the areas and where the first one was.

Today LoadAndValidateImage takes an ImageFile, an optional path, and passes it straight to ImageLoader::LoadImage. A missing path means the embedded image. So the loader both chooses the source and reads it. Every caller, whether the CLI's main, the dialog's FileImageLoader or the tests, passes a path string or std::nullopt. Bytes already in memory cannot be loaded that way.

I'll change the parameter to a const StoredImage&. Callers then build the source explicitly, with StoredImage::ReadFile(path) for files and EmbeddedImage() for the carried image. I'll keep ImageFile as the front-end type, because the dialog still receives one. While I'm in LoadAndValidateImage, I'll copy loader.Outside() into new FirmwareImage fields, linesOutsideAreas and firstOutsideAddress.

This test's fixture then needs StoredImage::ReadFile(path.string()) instead of the bare string, with the SpecialSettings form unchanged. Loader tests should pin down three things: carried bytes are shared rather than copied, copied bytes get their own buffer with equal content, and an empty carried image fails with ImageProblem::EmbeddedImageMissing.